The CLI test harness builds each child's environment by writing in fixed defaults (notes library path, TZ, LANG, unset LC_ALL) and then overwriting them with a separate per-test loop. That merge is roundabout. The per-test environment should be the starting point, with the defaults supplied only for variables the test does not name.

Today the ChildProcess is built with a hard-coded environment map: SHEAFWRIGHT_NOTES_LIBRARY set to SHEAFWRIGHT_SAMPLE_LIBRARY, TZ as UTC, LANG as en_US.UTF-8, and LC_ALL as std::nullopt, which probably means "remove from the child". After construction, a loop over the test's environment calls insert_or_assign so that per-test entries win. The result is right, but the precedence is implied by the order of two separate steps, and the defaults sit far from the code that decides who wins.

I'll initialise child.environment from the test's environment directly, then call insert with the default set. Because insert leaves existing keys alone, any variable the test names keeps its value, including a test that sets LC_ALL or deliberately maps a default to std::nullopt. A short comment will say the defaults apply only where the test names none of them. I still need to check that the environment container's insert takes an initializer list of pairs with optional values. A test should confirm two things: overriding TZ or LANG reaches the child, and leaving them unset still gives the defaults.